For rectangle-style transitions (moving, stretching or in-place copies), a frame that cannot be drawn from the frame before is redrawn from the whole old image on every row. That is wasted work. The frame only differs from the old image inside the few boxes the previous frame drew. The wanted outcome is that such frames restore the old image only where the last frame changed it, and stay pixel-identical to a full redraw.

Today `Show` tracks what the current frame holds only through `m_shown.known` and the revealed `area`. When a rectangle-style frame is not drawn from the shown state, `copyOldAround` writes the old image over every row except the final copy's destination. The shared `RevealedArea` now records up to `kMostBoxes` boxes where a rectangle frame put the new image, with `boxesKnown` and `boxCount`. In the Show code I have to keep that state honest. `setFrame` must clear `boxesKnown` alongside `known`, since the new frame's contents are unknown. `startFrames` sets `boxesKnown` true with zero boxes, because the frame starts as the old image. After each frame, the swap of `m_shown` with `m_built` happens when the frame is still and either `m_built.known` or `m_built.boxesKnown` holds. Otherwise both flags are cleared.

I reuse the existing swap and don't add a separate path, so the box list follows the same lifetime as the area. The renderer's condition on when it may rely on these boxes still needs a look. The test should check that every style's output equals a full redraw. Pixels outside the frame's box, united with the box from the frame before, must stay unchanged.